Exception handling around parallel work is duplicated. forEachIndex is documented as taking work that must not throw, so every caller that can fail has to catch its own exceptions, store them per index, and rethrow the first one after the loop. The image passes in this file do it through a local helper, and the sheet writer does it inline. I want a throwing call to be handled in one place. It should not stop the other calls, and once all of them return, the failure with the lowest index should be thrown again. Callers should then pass plain work and stop repeating this bookkeeping.

Today forEachIndex's comment says work must not throw and has to keep its own failures. So this file has forEachImage, which wraps each call in a try/catch, fills a vector of exception_ptr sized to count, and after forEachIndex returns, rethrows the first non-null entry in index order. Its comment says it is meant for image work that may run out of memory. The sheet writer in another file repeats the same pattern inline around writeOne. Both copies do the same job: let every call finish, then surface the lowest-index failure. That is a contract belonging to forEachIndex itself.

I'm moving that contract into forEachIndex and updating its header comment to say that a throwing call doesn't stop the others, and that the lowest index's failure is rethrown once all have returned. The three call sites here (the trim pass and the premultiply/bleed pass in readSprites, and the rotate/extrude pass in writeOutput) then call forEachIndex directly. forEachImage goes away, and so do the exception and functional includes, which are probably unused now. The sheet writer drops its failures vector and try/catch. I prefer this to keeping forEachImage as a shared helper, because the writer would still need its own copy and a forgotten wrapper would let an exception escape a worker thread. The implementation must cover both modes, with and without `watch`. In the watch mode the work runs on other threads, so a throw there has to be caught and carried back, not left to escape the thread.

Edge cases: several indices failing, where the lowest must win no matter which thread fails first; count of zero; a single thread running inline; and a failure in the watch mode. A test should throw from a few chosen indices and check three things: every index still ran, the rethrown exception is the lowest index's, and bad_alloc passes through unchanged.